The flash tool's results can only be read as console text, so any script that drives it has to scrape human-oriented messages to find out what ran, on which adapter, and whether it succeeded. We want a `-json` mode that writes a structured report to standard output. For each command run, it should record the command's name and outcome, the IOC status and log info it returned, and which adapter it acted on. Automation can then check a run reliably.

Right now the command loop looks up each identifier's handler. When there is no handler it prints "Operation not found" and moves on. Otherwise it calls the handler with the current adapter handle, collects iocStatus and iocLogInfo, and stops the whole run on a zero result. None of this is recorded anywhere except as messages. I want the report module to bracket every command. Before the handler runs, I record the begin event with the option's name, taken from the command table entry, or an empty string if there is no entry. After the handler returns, I record the end event with "success" or "failure" and the status words. The not-found path gets its own "not_found" outcome with zero status, so every begin has a matching end. Handlers like adapter selection and version can then add their own facts inside that bracket, which fits better than making each handler write a complete record itself.

The adapter is reported as its position in the adapter list, counted from 1, found by walking FirstAdapter until CurrentAdapter matches. It is 0 when no adapter is selected. Class-7 commands are also given 0, since they visit every adapter and a single number would mislead. Because the end event is taken after the handler runs, a selection command reports the adapter it just chose. Tests should pin the outcome strings, the 0 cases, and that a failure still emits its end event before the loop breaks.